While a short program timer is already ticking, a paced refresh still arms its own single-shot timer. That means an extra wake-up for work the next tick could carry. The pacer should be able to hold the refresh for the caller's next tick after the interval, without starting a timer of its own. Flush and the waiting check must still see the held refresh.

Today RefreshPacer::Request runs Now() if the interval has passed since the last refresh. Otherwise it starts Later for the remaining time, so each refresh that comes too soon costs a wake-up from the pacer's own timer. Waiting() and Flush() both test only Later.isActive(). When MainWindow::Handle runs under Timer1 at a short interval, those ticks already come often. The pacer's timer is redundant there and just wakes the program once more. I plan to give Request an optional beat flag, defaulting to false so other callers are unaffected. With the flag set, a too-early request sets a Held boolean instead of starting Later. The next request past the interval then shows the refresh.

Now() clears Held. Waiting() becomes Held || Later.isActive(), and Flush goes through Waiting(), so a user action still shows a held refresh at once. One edge case: if the caller's beats stop, a held refresh waits indefinitely. That is acceptable only because MainWindow passes beat only while Timer1 is active with an interval at most kBeatMs. A test should check that the first request shows at once even with beat set. It should check that a held refresh stays pending across several intervals without firing on its own. It should check that the next beat shows it and that Flush shows it too.